CLI tests that call brisk-cli in process get its output back only as a raw string. Checks on the --json output have to parse it themselves. Tests should be able to read that output as JSON directly, and should fail clearly, showing what was printed, when it is not valid JSON.

The shared test header runs brisk-cli in process through runCliCaptured and returns a CliRun holding the status and the captured out and err strings. A test that inspects --json output has to call a JSON parser on `out` itself. It also has to decide on its own what to do when parsing fails. I want that in one place: a `json()` member on CliRun that parses `out` with nlohmann-json. I use the non-throwing overload of parse, with a null callback and exceptions off, so bad output yields a discarded value instead of an exception escaping the test body.

When the value is discarded, an EXPECT_FALSE records a failure that prints both out and err, so the reason is visible. The test still gets a value back, and later lookups on it will also fail. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The header now needs gtest and nlohmann/json, so the test target should link nlohmann-json; that still needs checking. The header comment should mention the JSON reading.